The evaluation report can carry a Monte Carlo run on its own sheet, but a conformity assessment against a tolerance (JCGM 106 / ILAC-G8) has no place in the printed report at all. Users who assess conformity have to document the decision separately. The report should take an optional conformity assessment and print it on its own page. That page should show the assessment results, the measured result they rest on, and the chart of the measurand's distribution with the tolerance and acceptance limits. It should work in Ukrainian and Russian, and it should stay hidden when no assessment was made.

The report class already has one optional sheet, the Monte Carlo page. SetMonteCarlo stores the results and a chart image in optionals. Fill calls SetMonteCarloSheet only when a run is present. HidePages shows kMonteCarloPage only when m_monteCarlo has a value, and it first checks PageCount, because older templates lack that page. Rows come through ConnectDataSources, a table of named datasets, each with a row-count lambda and a fill member. A conformity assessment fits this same shape, so I'll follow it closely rather than invent something new.

The data goes in through a new setter. It takes the conformity settings, the assessment and the measured result, because the assessment lines depend on all three, plus the chart as a QImage. I'll bundle these into one optional Conformity struct instead of several members. That way the page is either fully present or absent, with no half state. The sheet sits after the Monte Carlo one, so its index is 9. HidePages gets the same PageCount guard, so an older template without that sheet still prints. The guard is strict: the page must exist at index 9, which needs more than 9 pages.

For the table rows I'd rather not format numbers in the report. conformity::AssessmentLines probably already produces caption/value pairs, and it takes settings, assessment, measured, the output unit in UTF-8, m_format and the language flag. Producing them once in SetConformitySheet and caching them in m_conformityLines keeps FillConformityRow trivial. It also means the "ConformityRows" row count matches exactly what gets filled. The row fill reads with .at(r), so an index out of range fails loudly rather than reading garbage. The output unit is stored in CP1251, so it goes through Cp1251ToUtf8 for the std::string API and FromCp1251 for the QString memos.

The memos are a title, a one-line result, and a chart title, the two titles localized through Localized. The result line shows name = value, u, U and k. Each quantity gets the unit appended only when the unit is non-empty, so a unitless measurand doesn't print a dangling space. The chart field is sized from deviceIndependentSize, so a high-DPI image keeps its physical size on the page. If the chart is null, I return before touching the picture and leave it empty, the same as an absent Monte Carlo chart would be. The lines and texts are set before that early return, so the table still prints without a chart.

Outside this file, the header needs the Conformity struct, the optional member, m_conformityLines, and the new method declarations. It also needs the conformity module include. The template needs a page 9 with the memos ConformityTitle, ConformityResult, ConformityChartTitle, ConformityCaption and ConformityValue, the ConformityChart picture, and a band bound to ConformityRows. The caller that runs the assessment has to call SetConformity with the rendered chart. Whether SetConformity is called before Fill, as SetMonteCarlo presumably is, needs checking at the call site.

Tests should pin down four things. Without SetConformity, page 9 is hidden and the dataset reports zero rows. With it, the page is visible and the row count equals AssessmentLines' size, with the captions and values in order. A template with only nine pages does not crash in HidePages. Finally, the result line omits the unit suffix when OutUnit is empty, and a null chart leaves the picture unset without skipping the rows.